When a table is uploaded to the removable database and that database refuses one of the records, the user needs to know which record was refused and why. For third parties, that means the user-facing table name and the NIT. The removable table must also keep the rows it held before the upload, so it is never left half-replaced or emptied.

The uploader already returns a result that carries a `refused` list and a `stored()` check. What I need to pin down is how `uploadTable` behaves when the removable side rejects a row. I probably should not rely on the current handling. The upload is most likely a clear-then-insert, so a rejected insert can leave PROVEEDORES emptied or partly filled, and the report may not say which third party failed. I am choosing to name each refused record by its visible label, "Terceros", plus its key, followed by the database's own error text. I am also choosing to treat any refusal as a reason to undo the whole replacement, most likely by running it in a transaction that is rolled back. The alternative of skipping the bad row and storing the rest would leave a table that matches neither side.

For the test, I first put an unrelated row, NIT 1, into the removable PROVEEDORES. I then add a check constraint that rejects 71000111, which is the source's third party. The upload should report exactly one refusal starting with "Terceros 71000111: ", and only the database's wording follows that prefix. The removable table should still hold just NIT 1. After I drop the constraint, a plain upload has to succeed, which shows that nothing is left stuck.